In the manual dice dialog, when an entry in one of the two boxes is refused and the box gets focus back, its old text stays unselected. The user has to delete it by hand before typing a new roll, although the model already says whether the text should be selected. The statistics graph draws its history in grey, while its own comment and the intended look call for white. Several dialogs also force initial focus in their own ad hoc ways. Dialogs should behave uniformly, and the dice box should be ready to retype at once.

ApplyBoxAction turns a DiceBoxAction from the model into widget changes. It can beep, put back the stored text, swap the die picture and move focus to this box or the other one. Its last statement is a bare `(void)0`, a do-nothing placeholder. Whatever the model decides about selecting the text is ignored. After a refused entry the caret lands in the box with the old digits unselected, and the next keystrokes append to them. The fix is to read the action's `selectAll` flag and, when it is set, call `selectAll()` on the same widget that just got focus. That is `edits[1 - box]` when `focusOther` is set, otherwise `edits[box]`. I need to check that the model fills `selectAll` in every path, including the ones where neither `focusOther` nor `restoreText` holds. In those paths no focus call is made and a selection would go to a box that may not have focus.

Several dialogs call `setFocus()` on a button before `FixSize` and `Run`. ExecResignDlg does it on OK, ExecFinishDlg on the first of its buttons, ExecAboutDlg on OK, and StatDlgView::AddChoices on `again`. These calls happen before the dialog is shown. Qt then gives focus to that button when the window activates, so the calls do have an effect. They also duplicate whatever default-button handling TablorDialog and AddButton already do, since DialogButton carries a default flag. I would rather let that one place decide than keep per-dialog overrides that can disagree with it. Dropping them also removes the `first` bookkeeping in ExecFinishDlg. I still need to confirm that TablorDialog really gives focus to the default button. Otherwise Enter in those dialogs could stop meaning OK.

The constant DIE_PICTURE_SIZE is already used for the program icon in the About dialog, not only for die faces. Its comment says the size is that of the platform's icons. I am renaming it ICON_SIZE and widening the comment to all pictures, so the About dialog no longer borrows a dice-specific name. The value stays 32. A few long calls now fit on one line and are joined, which is only formatting.

In StatDlgView::paintEvent the comment says the 50 % line is drawn in black and then the history in white, yet the pen for the history is `Qt::gray`. The comment states the intended look, so the pen becomes `Qt::white`. The first point is still drawn alone, and the black line and the early return on an empty history do not change.

The tests have to follow. Focus and selection only behave as they do for a user once the dialog window is active. So the Drive helper should wait for the dialog to become active before acting, and fail visibly if it never does. Otherwise a selection assertion could pass or fail depending on timing. The test program also needs the shell's resources registered once the application exists, so the die pictures and help pages load in the offscreen run.

A dice test should type an invalid value, press OK and then check several things. The focused box holds the restored text and the whole text is selected. The picture still matches the value. For a case where the model moves focus to the other box, the selection must be in that box. For the dialogs that lose their explicit focus call, a test should open each one, wait for activation and check which button has focus or that Enter returns the default button's id. That pins down that removing the calls did not change the user-visible default. A pixel check on the statistics graph can confirm the history is drawn in white.